The SQLite busy and progress callbacks registered when a session opens are plain C++ functions. If one of them throws, the exception unwinds through SQLite's C frames, which is undefined and can crash or corrupt the connection. A failure inside a callback should instead yield a defined result.

In be_open the connection registers busy_cb and progress_cb directly with sqlite3_busy_handler and sqlite3_progress_handler, both with c.get() as the context. These are invoked from inside SQLite, so any exception they raise has to pass through C code. That is not allowed. Auditing each callback body for every possible throw is brittle, because allocations and helpers can throw too. Wrapping them at the registration point covers everything they call.

I plan to add a small reusable template in a new guard.h that adapts a callback into a C-callable entry point. It probably catches everything and returns a fixed value, configured through the template arguments, which I set to 0 here. For the busy handler a 0 means stop retrying. For the progress handler it means continue, so I need to confirm that is the intended fallback in each case. Other sqlite callbacks registered elsewhere in this file still need a look for the same issue. A test should force each callback to throw and check that the process survives and the statement finishes with a defined SQLite result code.